The C# model test only checks that samples round-trip and that unknown tags are rejected. It never feeds the reader the broken inputs every generated reader must refuse with a message of its own, such as a huge text length or a bad bool byte. C# should be held to the same standard as the other languages.

The C# test builds the generated package with mcs, runs it under mono through `t::RoundTrip`, and checks that the samples come back. It then expects "Unexpected tag value" for an unknown message tag and an unknown enumeration value. Nothing checks how the C# reader handles negative counts, a text claiming the largest length, a bool byte of 7, or a cut-off message. The shared test support now offers a common set of broken inputs. The JVM and JavaScript tests take it through `broken_inputs`, giving two messages: an EOF text, and the text for the huge-length case. I add one `expect_failures(t::broken_inputs(...))` call instead of listing cases by hand, so C# follows whatever the shared list grows to cover.

For C# the EOF text is "Unexpected EOF". For the huge text length case I expect "Unable to read beyond the end of the stream". That is probably how the runtime's stream reader reports asking for more bytes than the input holds, and reaching it shows the reader doesn't first try to make room for 0x7fffffff bytes. Since the test now covers more than tags, I rename it to end in RejectsHostileBytes, matching the JavaScript test's name.